When a schema is read from standard input ("-"), the CLI copies it into a named temporary file under the temp directory. If the run is killed by a signal or kill -9, that file stays behind. The copy should leave nothing on disk however the run ends, and it should stay readable by path for the whole run.

Today Session::copyStandardInput creates a QTemporaryFile under QDir::tempPath(), writes the bytes, flushes, and returns fileName(). The file is removed only when the QTemporaryFile destructor runs, so any abnormal end leaves a kalvix-cli-XXXXXX file behind. The tree loaded from the file reads definitions from that path on demand, so I can't just read everything into memory and close. Instead I keep an open descriptor to a file with no name, opened with O_TMPFILE, and hand out /proc/self/fd/N as the path. Where the file system rejects O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL), I fall back to mkostemp and unlink at once, with the ending signals blocked so a signal can't land between create and unlink. I honour TMPDIR, else /tmp, since Qt's tempPath goes away.

A small non-copyable Descriptor owns the fd. It must be declared before ws_ so it is destroyed after the workspace that still reads from it. Writes need an EINTR-safe loop and must treat a zero-byte write as ENOSPC. The "one operand only" check now tests fd >= 0. Tests should check that the stdin copy leaves no file in TMPDIR, that it loads correctly, and that a second "-" still raises the usage error.